When an exception escapes from a worker thread, the process dies. If the usual state folder for the error log cannot be written, the report of that exception is lost. It should still be recorded somewhere the user can find it, namely next to the open logbook, so that crashes in background work can be diagnosed afterwards.

The existing tests cover exceptions that escape from event handlers. Those are routed to the handler and end up as a prompt with text like "from an event". A throw on a plain std::thread is a different case: it reaches std::terminate, the process ends, and no prompt can be shown. For that path the log file is the only trace. The log file probably lives under XDG_STATE_HOME, and when that folder is unwritable the message probably just disappears. I want a fallback that writes the log beside LogbookFileName, as Fathomlog.dbg in the same folder, so the report survives.

The test has to be a death test, because the thread escape kills the process. Under the "threadsafe" style the child process re-runs the whole test body, so I can't use a temporary directory whose path would differ between parent and child. Fixed paths under the home directory are used instead. I set XDG_STATE_HOME to /proc/none to force the fallback, then restore it afterwards. The test checks that the sibling log contains "lost in a thread" and removes the file at the end so later runs start clean. The test file also needs an include for <thread>.